This file, and several others in the runtime's string and encoding code, do not match the project's formatting style. Running the formatter rewrites them, so unrelated reformatting leaks into every behavioural change and makes review harder. I want these files to already be in the form the formatter produces, with no change in behaviour, so later diffs show only real edits and a formatting check can pass cleanly.

In this file, switch_on and ClipboardForm each have a single-statement body spread over four lines. The continuation backslashes in HOLLERPAD_RUN_STEP are padded to a column well past the longest line of the macro. The formatter, as the project probably configures it now, puts short functions on one line and aligns trailing backslashes just after the longest line. So the fix here is whitespace only. Both one-line functions still fit within the width the other files in this cleanup respect. I am not hand-tuning layout or adding clang-format off regions here. Those only make sense for tables whose hand alignment carries meaning, like the encodings table elsewhere. Nothing in this file needs that.

The main risk is touching meaning while moving whitespace. The macro body must keep exactly the same tokens: it still records `before`, calls replace_all, and returns 0 when a non-nil text comes back nil. The comment above it explaining why must stay intact. The line continuations must still end every line but the last. switch_on must still treat k == 0 as always on. ClipboardForm must still turn "\r" into "\r\n" through StringReplaceAllB. The other files in the same sweep get the same treatment, including sorted includes. For testing, the existing conversion tests should pass unchanged. A formatter dry run over the touched files should report nothing, and that is what a CI check should pin down.